The map editor still lets you create a map up to 32 × 23, sized for 1024 × 768. A map that size cannot be saved, because a map must fit 800 × 600 with the head-up display. The editor also lacks some basic tools. There is no way to fill a rectangle, to grow or shrink a map at any edge, to replace the drawing with a map brought in from text, or to pick from a list of existing maps. Each of these actions must be a single undo step. Faults must be reported clearly and in French, with long messages wrapped.

Today `edit_new` calls `edit_max_size(1024, 768, ...)` and accepts anything up to that. The header already states that a map must fit `EDIT_CHECK_SCREEN_W` × `EDIT_CHECK_SCREEN_H` (800 × 600) to be saved, so the dialog offers sizes the save would refuse. I want one size rule, `edit_size_ok`, built on those constants. Both new maps and resizing will use it. At 800 × 600 that gives 25 × 16, and a 17th row would put the field under the counters. The first test will state exactly those limits and the refused neighbours just past each bound.

The deeper obstacle is the undo history. `undo` and `redo` hold bare cell vectors and assume the size never changes, so a resize could not be undone. I'll add an `edit_grid` holding w, h and cells, and store whole grids in both stacks. Stroke, fill, resize and replace then share one place that records a change, which I'll call `changed_from`. It pushes the old grid, trims the stack to `EDIT_UNDO_DEPTH`, clears redo and reruns the check. That is simpler than a separate undo kind per action, and it keeps every action at exactly one step.

`edit_fill` takes two corners and paints the rectangle between them. The start is unique, so when the piece is the start only the second corner is painted. Painting the start over a whole rectangle would just leave it at the last cell anyway, and naming the corner makes that explicit. The fill is refused during a stroke, when either corner is outside the map, and when nothing changes, so an idle fill leaves no empty undo step.

`edit_resize` takes lines to add or remove at the top, bottom, left and right. The border rows and columns stay where they are. Inner lines shift, and added lines are floor walled at their ends, so the map stays enclosed. A result that fails `edit_size_ok` is refused outright and the map is left untouched. `edit_replace` swaps in an imported map as one undoable step rather than resetting the history. The screen code moves from a bare `saved_cells` vector to a saved grid, because "unsaved" now has to compare sizes too.

Messages need work as well. The status line should name the first fault, then the second with " Aussi : ". `edit_wrap` splits a long line at spaces to a width measured by a supplied function, so the screen can pass the font's width. A word longer than the width stays whole on its own line rather than being cut. The save refusal for a shipped name should read as a full sentence. A text import's parse error should give the line, column and the unknown character, followed by the legend of codes. `edit_list_maps` lists maps by name with their thumbnail and a shipped flag, and `edit_exists` lets Open and New ask about a name.

The tests will run a chain of fills, resizes, refused steps and an import, with the expected text after each. They then undo all the way back, comparing each grid, and redo once. Both wrap cases, the exact refusal and import messages, and the two-map listing get pinned as literal strings, and the status line is checked against the fault texts. The screen layout shrinks to leave three status lines, and the trial map paths need a look now that the settings folder is included.